Starting an exercise from the main menu currently takes a separate launcher per game family, and every caller has to know which family an exercise number belongs to. That makes adding games awkward. The menu should open any game through one common entry point keyed by exercise number.

This benchmark is a small program. It walks multiple-choice exercises 1 to 6 by calling tamiro::LaunchMultipleChoice on frmHuvudmeny and then reads tamiro::frmOvMC. The main menu used to own four launcher globals: LaunchMultipleChoice, LaunchMemory, LaunchRain and LaunchHangman. The menu is being reworked so that the tiles come from a table of games in the exercises/common area. Those per-family launchers go away, and a single LaunchGame(menu, exercise) replaces them. The exercise number alone decides which form opens. Once that happens this file will no longer compile, so it has to move along with the rest.

The fix here is mechanical. I include "exercises/common/games.h" and call tamiro::LaunchGame(tamiro::frmHuvudmeny, exercise). The loop bounds and the names array stay as they are, and so does the read of frmOvMC after each launch. The one thing to check is that exercises 1 to 6 still open the multiple-choice form. If they do, frmOvMC is non-null straight after launch. The other benchmarks and the MC, rain and text-fit tests get the same switch. Those tests already read the form after each launch by exercise number, so they also exercise this routing.